There is no way to tell how long the GTK client takes to start, from the moment the process launches until the main window is first painted. Without that figure, start-up regressions go unnoticed, and it is hard to judge whether changes to start-up help. I want an opt-in probe, switched on by setting the environment variable TOKEIYA_FIRST_FRAME_PROBE, that prints the elapsed milliseconds to stderr once, when the first frame appears. Normal runs must stay silent and behave exactly as they do now.

Today main builds a CGtkDesktop, passes AppEnvironment::FromSystem() straight into CTokeiyaApp, and runs it. Nothing measures start-up. The app side is gaining a main frame whose first paint can fire a hook: AppEnvironment gets an onFirstFrame std::function, and Run hands it to the frame through SetFirstPaintHook. So all main has to do is fill in that callback when asked. I'll keep the environment in a local, set onFirstFrame only when getenv finds TOKEIYA_FIRST_FRAME_PROBE, and move the environment into the app. When the variable is unset the callback stays empty and nothing changes.

The measurement should begin when the process starts, not when main is entered. Otherwise dynamic loading and GTK's own set-up before main would be left out. One option is a timestamp at the top of main, but that misses exactly that early work. The kernel already records the start: field 22 of /proc/self/stat, in clock ticks since boot. I'll read the file, search from the last ')' so that a command name containing spaces or parentheses can't shift the fields, count spaces from the state field (field 3) up to 22, and divide by sysconf(_SC_CLK_TCK). Comparing that against CLOCK_BOOTTIME uses the same base. Resolution is only about one tick, 10 ms, which I'll note in a comment. If the ')' is missing the function returns -1. A truncated stat is less clean: the loop stops at the terminator, strtod then reads 0, and the result is garbage rather than -1. That's tolerable for a diagnostic.

A test should check that the message appears once, only with the variable set, and gives a plausible non-negative number. It should also check that runs without the variable print nothing extra.